When a data file fails to read, the error only says the input's name and a byte offset, glued into one string. Users want to be told where the problem is: the data set, the line and column, and the item that was being read. The reason should stay separate from the place. Some layouts also need the rest of an input handed over as one whole text.

Right now the reader's failures are plain strings. They are built as the name plus a reason, and the NUL-byte and long-line messages add a byte offset. The format readers do the same thing, so the CLI has to pick paths back out of the text and quote them. Nothing can say which line or column an item began on. I want ReadFailure to carry a ReadProblem kind, an InputPlace and a separate reason, and the header now depends on the errors header for those types. Inside the reader, State has to track the line ends that fall before the buffer's start as bytes get dropped, plus where the last item began. From those, Place() can give the line and column in bytes. Fail() then lets the format readers throw with that place instead of putting messages together by hand.

RemainingText() gives the delimited layouts the rest of the input in one piece and leaves the reader at its end. A PutBack item still waiting to be read probably has to be included in that text; I need to check. Tests should pin down the line and column across a buffer refill, the column of an item that sits after a dropped line start, and the CLI line being the quoted file, then the counts, then the reason.